The rules header and the game code still carry bare numbers whose meaning lives only in comments or in the reader's head. Examples are the three starting chances, the 50 ms clock second, the 20-minute period, the 60 seconds per minute, the 2 ms clock lag, the three-minute warning and the first team's kind. Some of these are repeated across files, and the time-warning threshold is private to one source file. The maintainer wants each of these rules numbers named once, in the rules header, so that the Original mode, the clock display, team selection and the tests all read from the same values. Behaviour should stay the same.

Today ORIGINAL_RULES is written as {3, 50, true, 0, 3, 5.0f, WINNING_PERCENT}. The two 3s are starting chances and the 50 is the clock-second length in milliseconds. In the world code, showClock subtracts a literal 2u from the elapsed time, then sets seconds from 59 and 60 and minutes from 19 and 60. A comment there explains that a clock second is 50 ms and that a period is 20 minutes. setUpPeriod adds a bare 1 to pick the team kind, and WARNING_MINUTES = 3 sits in an anonymous namespace of the world's source. Nothing ties these values together. The tests also repeat 3 for chances.

I'll move them all into the rules header beside PERIODS_PER_MATCH and LAST_TEAM. That covers STARTING_CHANCES, FIRST_TEAM (kind 0 is the referee), PERIOD_MINUTES, SECONDS_PER_MINUTE, CLOCK_SECOND_MS, CLOCK_LAG_MS and WARNING_MINUTES, with short comments explaining each. ORIGINAL_RULES then uses them. EASIER_RULES keeps its literals because those are tuned values for that mode, not shared constants. In showClock, 59 becomes SECONDS_PER_MINUTE - 1 and 19 becomes PERIOD_MINUTES - 1. The lag is cast to uint32_t before subtracting, so the unsigned wraparound arithmetic is unchanged. The private WARNING_MINUTES in the world file has to go, or the header copy would clash or be shadowed.

The results must not move at all. The team kind for period 1 must stay 1 and must still cap at LAST_TEAM. The clock must still start at 19:59, and still show the same digits at each elapsed millisecond. While I'm here I'll also name the mascot values and the chance-icon frames, and drop accessors nobody uses. The tests should assert through the names: starting chances equal STARTING_CHANCES, the clock reads PERIOD_MINUTES - 1 at the start and counts down at CLOCK_SECOND_MS per second, and the opponents of each match carry the expected kind starting at FIRST_TEAM.